The discovery document's temporary file is named in one place and recognised in another. Creating it writes ".<output name>.<pid>", or the same with ".<attempt>" added after the first try. Cleaning up leftovers builds its own prefix and checks the rest with a digit-group counter borrowed from a catch-all utility class. Nothing ties the two together, so a change to one could make the cleanup miss, or wrongly delete, entries. I want the naming rule defined once, so that the names a run creates and the names it cleans up always agree.

Today CreateTemporaryFile loops up to kNameAttempts times. On the first attempt it formats ".%s.%ld" from output_name and the pid. On later attempts it formats ".%s.%ld.%d". If a name does not fit in pending_name's size, it sets ENAMETOOLONG. RemoveLeftovers formats ".%s." into a local buffer and gives up silently if that does not fit. It then asks IsTemporaryName, which checks the prefix and requires FwCompLibUtil::DigitGroups on the remainder to be 1 or 2. The shape of the name therefore lives in four places: three format strings and a group count. The only link between them is a comment. FwCompLibUtil is also being taken apart, with Trace, CopyIfFits and XmlSafeText going to their own homes, so DigitGroups needs somewhere to go as well.

I'll put the rule in one small unit that this file calls. One call formats a name from output name, pid and attempt and reports whether it fits. Another says whether a directory entry matches for a given output name. A shared attempt count bounds the loop. Because the matcher takes output_name directly, RemoveLeftovers no longer needs its own prefix buffer or the early return that came with it. I need to make sure the new matcher does not rely on a buffer that could truncate and then match too much. I'm keeping the rule inside a small named unit rather than folding it back into DocumentFile, because the creation side and the cleanup side must share it, and testing it on its own is easier. Other users of DigitGroups still need a look before it goes.

Tests should pin down the following. For attempt 0, Format gives ".out.<pid>", and later attempts add ".<n>". An overlong output name makes Format fail, so the caller still reports ENAMETOOLONG. Matches accepts one or two digit groups after ".out." and rejects an empty remainder, a trailing dot, non-digits, three groups, and a different output sharing a prefix, such as ".out.b.1" or ".outx.1". Every name Format produces must satisfy Matches. The attempt limit should probably keep its current value of 16.